The test suite only builds and runs on POSIX systems. The shared run fixture calls POSIX mkdir and hard-codes a "/" directory separator, so the tests cannot be built or run on Windows (or under wine). We want the suite to build and run there too.

The fixture header includes sys/stat.h and creates the destination directory in SetUp with ::mkdir and mode 0755. It also builds destDir as work / "dest/", with a trailing forward slash. Neither works with a Windows toolchain: mkdir with a mode argument is POSIX-only, and error messages and path joins that tests compare against should use the native separator. Several other test files make the same ::mkdir, ::open and ::getpid calls, so the fix should be one portable helper header rather than #ifdefs in each file. I'll include that probe header and call its MakeDir, which returns 0 on success like mkdir does, and append kSeparator in place of the literal "/".

Elsewhere, tests that depend on rlimits, umask or symlinks need skips or Windows-specific paths, and slow tests under wine get skipped. The fixture itself should behave the same on Linux: destDir still ends in a separator, and SetUp still asserts that the directory was created.